When a card is connected to a data table, changes on disk are not handled well. If the table's file vanishes or can no longer be read, the refresh error escapes. This can happen when the address book calls back from the event loop, and the same failure comes again on every record move. Database texts do not show the current record when the table is bound, and nothing repaints them after the record changes. The address book table is never kept live. Disconnecting the data source keeps the old table's template-folder placement. All of this should work.

Today `RecordSourceChanged` calls `FDataTable->Refresh()` and `First()` with no guard, then `RefreshRecordObjects`. Nothing catches a failure there. If the file behind the table is deleted or becomes unreadable, the exception runs out of whatever called us. The table also stays open, so the next record move tries again and fails again. In `SetDataSource`, `AddressBookSource` is reset and recomputed, but nothing is created to watch the address book and tell the card when it changes. Clearing the source (an empty `fileName`) leaves `DataSourceInTemplateFolder` as the old table set it.

I want one place that refreshes the table and owns the failure path, and I'll expose it publicly as `RefreshDataTable` so record navigation can use it too. It returns false when there is no open table. If `Refresh` throws, it closes the table, rebinds the objects through `BindDatabaseTexts` (now with a null table), reports the error once and returns false. Because the table is closed, later calls stop at the `IsOpen` check, so the message does not repeat. The "Error opening database %1." text moves into a shared helper, so `SetDataSource` and the refresh path say the same thing. `RecordSourceChanged` gets called by the address book from the event loop, so nothing may escape it. `First()` goes inside its own try that swallows the error. I considered leaving the table open after a failed refresh, but that is exactly what makes the message recur.

`SetDataSource` creates the address book link through `AppContext().AddressBookFactory` when the source is the address book table. It passes a callback that calls `RecordSourceChanged`, and it throws into the existing catch when the factory is missing. When switching away, resetting `FAddressBook` deletes the temporary address table, and only then is the flag cleared. An empty file name also clears `DataSourceInTemplateFolder`, because a later connection names its own folder. Nothing else tells the shell that the record changed, so `RecordSourceChanged` repaints every object whose `UsesRecordData` is true. `BindDatabaseTexts` calls `RefreshText` on those objects when a real table is bound, so they show the current record at once.

The header needs the new members and `TAddressBookLink`. Callers that moved records by hand should probably switch to `RefreshDataTable`, which still needs a look. Tests should cover several things. Deleting the table's file and calling `RecordSourceChanged` twice should report exactly one error, without throwing, and leave the table closed. Binding should refresh database texts. Switching from the address book to another file should drop the link. Clearing the source should reset the template-folder flag.